The session fuzzer checks opening, random edits, imports, revert and saving, but not single-step undo and redo, which the session now offers and the window uses. The fuzzer should also undo and redo steps at random, keeping a history the way the window does, with consecutive typing into one value merged into a single step. After each undo or redo, the tables should match that step, and the document should count as saved exactly when it is in the step last saved. Without this, history bugs that silently change or lose data could go unnoticed.

The fuzz target drives a `Run` that keeps a model, `expected`, of what the tables should hold. It also keeps `saved`, the tables as last opened or saved, which `revert` must give back. Each loop iteration picks an action from 0 to 7: edits, imports, revert at 4, and save as the default. After every save it reopens the file and checks it. Nothing in it exercises the session's per-step `undo`/`redo`, `mergeEdits`, or the edit recorder, so a broken inverse in that code would go unnoticed there.

I want the fuzzer to keep a history the way the window does, not to replay a fixed script. The session hands every edit, import and revert to a recorder. So right after the initial open and the first `expected`, I install a recorder that truncates `edits` and `after` to `done`, pushes the new edit and advances `done`. The recorder runs inside the session call, before my model has updated `expected`, so it cannot store the resulting tables itself. For that, `followHistory` runs after every operation. If `after` is shorter than `edits`, a step was just recorded, so I push the current `expected`. Then I ask the session whether the last two edits merge, the way typing into one box would. If they do, the earlier step takes the later tables and the later one is dropped. I also keep `start` as the tables before any step, because undoing the first step has to restore those.

Saved-state tracking needs care. `savedAt` is the step count at the last save, starting at 0 for the opened file. When the recorder truncates history past the saved step, that saved state no longer exists in the history, so `savedAt` is reset and `isSaved()` must stay false from then on. The save path sets `savedAt = done` next to `saved = expected`. The session promises never to merge across the saved state, so when a merge happens I assert that `savedAt` was not `done - 1`, the state between the two edits. Revert goes through the recorder like any edit. So `saved` (what revert restores) and `savedAt` (where in the history that state sits) stay separate concepts.

Undo and redo become actions 8 and 9, so the range grows to 0..9. Case 4 stays revert, and 5 to 7 still fall to save. Undo with `done == 0` and redo at the end of history are no-ops, since the window would grey those out. Otherwise I expect the session call to succeed and set `expected` from `start` or `after`. Then `checkStep` verifies the tables in memory and that `isSaved()` matches `savedAt == done`. Saving after an undo is a useful case: it moves `savedAt` back, and a later new edit must drop it again.

Aggregate initialisation of `Run` needs the new members filled: three more empty braces, then `done` 0 and `savedAt` 0. `<optional>` must be included. The header comment should say that revert, undo and redo of single steps, and merged typing are covered, and what each must give.

The invariants this pins down are these. Undo and redo each give exactly the model tables of their step. Merging happens only where the window's history would merge, and never across the saved state. The saved flag is true only in the step last saved, and stays false once that step has been cut from the history. The existing reopen and byte checks on save still apply after any mix of undo and redo.